The printed month of punches (the marcaje1 report) disagrees with the attendance grid. Each day's column shows only the hour of a punch as a bare number, with zeros on the other days, and the page shows no lateness at all. An operator who compares the print with the grid cannot match them. The print should show each punch's time as hh:mm under its own day. It should also show the lateness the grid counts, on the day's first entry, with totals per employee and for the month that equal the grid's figures for the same month.

Today punchGrid builds its own query over deptos, pers and regingresos. It groups by employee, day, hour and event, and it fills dia1 through dia31 with a CASE that puts COALESCE(H, HOUR(Hora)) in the punch's day and 0 elsewhere. It computes mint as the sum of hmin minus the from-minute. So the print carries an integer hour, not a time. There is no lateness column, and nothing ties the print to the reference time or to each employee's entry time. The attendance grid has its own notion of lateness, counted from the kept late reference or from hora_entrada, on the first entry of the day. The print never sees it.

The root cause is two independent definitions of the same month. I could patch the SQL to format the time and add a lateness expression. That would copy the grid's rules into a second place, and the two would drift again. Instead I build the report's dataset from the grid itself. I read the reference with attendance::lateReference, create the dataset with makeAttendanceGrid, and load it with loadAttendanceGrid for the year, month and the from/to minutes. I then copy the grid's own fields, CODEMP, nombres, Anio, Mes, shora, Evento, CodRef and mint. Beside them I add hhora and hdia1 through hdia31 as "HH:mm" strings, empty on the other days, and mintarde from the grid's rows. The page can then sum mintarde per employee and for the month, and the totals equal the grid's by construction.

The time of a punch needs care. Hora is stored as a datetime on 1899-12-30, so I take its time part. I fall back to reading it as a QTime if the driver hands back a plain time, and I leave the text empty when neither is valid. Lateness belongs only to the day's first entry, meaning the earliest entry time, not the first row inserted. I also have to honour both sources of the threshold: an employee with a null hora_entrada counts from the reference, and one with his own entry time counts from that. An entry before the threshold adds nothing.

The report layout for marcaje1 probably has to move to the new fields, printing hdiaN instead of the numeric diaN and adding the Min. Tarde. column and the two totals. That still needs a look. The grid's filter has to be applied the way the grid applies it, so that the rows match.

The test should set up two working employees who belong to a department. The first has no entry time and the second has 08:00, with the reference saved at 07:00. It gives the first a 07:45 entry and a 17:02 exit on one day, and two entries at 07:30 and 07:10 on another day, with the later one inserted first. The second gets 08:20 on one day and 07:55 on another. The test first asserts that the grid itself gives 45 + 10 for the first employee and 20 for the second. It then runs the CLI report for March 2024 to a PDF and checks each row's date, event, hh:mm time, Min. T. counted from 00:01, and lateness. The 07:10 entry must carry 10 and the 07:30 entry 0.

Finally the test checks that the "Total de" line for each name ends in that employee's grid lateness and that "Total del mes" ends in 75. It clears regingresos before and after so other tests see no stray punches.